Every large working buffer (list pieces, the carry, record room, the copy buffer, the stdio read and write buffers) is zero-filled when it is allocated, even though its bytes are always written before they are read. That is wasted time on a hot path. The wanted outcome is to skip that fill while keeping the output identical and never letting the line scan read bytes that were never written.

Today these buffers come from std::make_unique<char[]>, which value-initialises every byte. For the record room, the copy piece and the stdio buffers that fill is pure overhead, because each byte is written before it is read, so they can all move to std::make_unique_for_overwrite. The one place where that is not enough is CListReader::Next. The line scan deliberately looks a little past the end of the text in pBuffer. Right now that only works cleanly because ConvertPieces hands in a zeroed buffer. Once the buffer is left uninitialised, a short piece or the last piece of the list would expose bytes that nobody wrote.

My fix is to zero just the slack, LIST_LINE_SLACK bytes, right after the text. I do this after every read, including the one that returns zero bytes at the end of the list. It is a few bytes per piece instead of the whole buffer once. I still need to check that kBufferSize leaves room for kPiece plus that slack, since n can reach kPiece. The carry buffer can also skip zeroing, because it is only read up to m_nCarry.

A test should convert a list, including a final piece with no trailing newline, and confirm the output is unchanged. It should also run clean under a memory checker that flags reads of uninitialised bytes.